The check before a save compares a file's size and a 32-bit CRC of its bytes. Another program's edit that keeps the size can still match the old CRC by chance, and the save would then overwrite that edit. The check should use a much wider digest, and its cost on large ledgers should be measured.

Today FileIdentity holds the byte size and a std::uint32_t checksum, which the comment calls CRC-32C of every byte. Equality is the defaulted operator==, so two identities match when both fields match. The header says a save must not replace a file that another program changed. With only 32 bits, an unrelated edit of the same size has a real chance of matching the old value. I don't want to add modification time or location to the identity. The comment explains why: they miss same-tick rewrites and would flag harmless touches. So the fix is to widen the checksum to std::uint64_t, take a 64-bit digest of every byte, and reword the header to say "digest".

The code that computes the digest, probably behind identityAt and changedSince, still needs a look so it produces the 64-bit value. The same goes for any place that stores or narrows the field. I also want benchmarks for opening a large ledger while keeping its identity, and for the check before a save, because hashing the whole file on every save has a cost. Tests should pin three things. Identical bytes rewritten in place count as unchanged. A same-size file with different bytes counts as changed. An empty file yields a stable identity.